Changing the appearance in Settings should reach every picture in the window, not only the command actions that are handed a fresh icon afterwards. The Settings handler should also stop repeating its own copy of the tree refresh sequence, so it cannot drift from the usual refresh.

Today, after ExecutePrefsDialog succeeds, the handler applies the appearance and then calls ApplyCommandIcons. That loops over the registry and calls setIcon(ThemeIcon(...)) on every action that has an icon. It then runs SaveState, RebuildTree, RestoreState(nullptr, true) and UpdateActions itself. Reassigning icons only covers registered command actions; any other picture keeps whatever it resolved before. Handing out icons again is also the wrong model when the bundled renderer can decide at paint time. So I am making RenderBundled ask IsDarkAppearance() on each paint, instead of reading the application palette through DarkPalette. Every icon then follows the chosen appearance by itself, and ApplyCommandIcons can go, both its declaration and its definition.

Deciding at paint time means DesignFor would check for files on every paint. I am caching the available grids per name in DesignsOf, since the bundled set does not change while the program runs. The pixmap cache key already includes the dark flag, so old pixmaps are not reused after a switch. For the refresh itself I am calling RefreshAll. I still need to check that it covers the save, rebuild, restore and update steps the handler ran before. A test should switch between light and dark and check that an action's icon renders in the new colours, with no setIcon call in between.